The text export of a grid breaks records apart when a cell contains a line break, such as a nickname or username from the marketplace with CR LF, LF or CR in it. Every grid row should stay on exactly one line of the exported file, so the file can be read line by line.

Today gridText appends each cell's text unchanged, then the separator, and ends each row with CR LF. A cell that holds "ab\r\ncd" therefore splits its row across two lines, and a lone CR or LF does the same in most readers. The line breaks come straight from the marketplace data, so I cannot count on clean values. I'll write each break as one blank, in a small helper that copies the cell into the text. CR LF has to become a single blank, not two, so the helper skips the LF after a CR. CR followed by CR LF becomes two blanks, and LF LF also becomes two. The spreadsheet export leaves cells alone, because a cell there can hold a line break.

The header comment for exportGridToTxt needs to describe this rule. A test should feed cells with CR LF, a lone CR, a lone LF, "\r\r\n" and trailing "\n\n". It should check the exact output text, and also that the file holds exactly one CR and one LF per row.